The address module mixes two jobs. Alongside the port address scheme, base MACs and run-wide address tracking, it also carries the /PRN and /SVD commands. It also has helpers that read MACs from the CNA board configuration and WWPNs from FC NVRAM, and these drag the board-config and NVRAM headers into it. I want the module limited to address handling, with those commands and readers living elsewhere. /PRN and /SVD must behave as before, and the vital data file must still contain the VPD keyword lines of port 0's first valid VPD.

Today this header declares Option_PrnWWN and Option_SaveVitalData, along with GetWWPN, GetMAC, GetBaseMACfromBoardConfig, GetMACfromBoardConfig and GetWWPNfromNVRAM. The implementation file includes config/board_config.h and config/nvram.h only so it can build a CCNABoardConfig or a CNvram for those readers. SaveVitalVpd, which writes port 0's first valid VPD and warns "No valid VPD data is found" otherwise, sits in the anonymous namespace, so only /SVD in this file can reach it.

I plan to take those declarations and definitions out of the address module and let them live with the command code. The alternative of leaving the readers here and only moving the commands keeps the config includes here, which defeats the split. The one piece of /SVD that belongs with addresses and VPD regions is SaveVitalVpd, because it depends on RegionExists and the family's layout. So I move it out of the anonymous namespace and declare it in this header. I forward-declare CFile rather than including its header, since a reference parameter is all the declaration needs. While I am in these files I also replace the bare exit numbers 14, 99 and 5 with eExit_Validation, eExit_Internal and eExit_Compare. The messages stay unchanged.

Every caller of the moved functions needs a look so it includes the new home. The per-card cache of the board MAC (card.boardMac, hasBoardMac) has to keep working wherever GetBaseMACfromBoardConfig ends up. Tests should check that /SVD still emits the VPD part, and still skips kinds whose region is missing, such as the 47xx layout's FCoE and NIC VPD. They should also check that /PRN output is unchanged and that exit codes keep their numeric values.